The terminal flash map printed by `check` misbehaves outside a wide UTF-8 colour terminal. In a non-UTF-8 locale the block characters come out as garbage. With TERM=dumb the colour escapes print as text. On a narrow terminal the header, legend and bad-block note run past the edge. When the flash has fewer blocks than the terminal has columns, blocks take uneven widths, and the scale's numbers fall between blocks. The map should read correctly in all of these cases: plain characters where UTF-8 is unavailable, no colour on dumb terminals, wrapped text, and a scale that lines up with the blocks.

Today `DrawTerminalMap` takes the width as the terminal's columns minus one, clamped to 16..400, and always draws that many cells. When `endBlock` is smaller than that, the `span` arithmetic spreads blocks over cells unevenly, so some blocks get two characters and others one. The scale then places a label every 16 columns, showing `Hex(c * end / width)`. That number is rounded and usually does not mark where any block begins. The header is one `snprintf` line, and the legend and bad-block sentence are joined into single long lines. `GlyphOf` returns only UTF-8 block characters. `StandardOutputStyle` decides colour from the tty test and NO_COLOR alone.

For small flashes I want each block to get the same whole number of characters. I split the clamped value into `columns` (the line budget) and `width` (the cells actually drawn). `perBlock` becomes `columns / end` when `end < columns`, and the width becomes `end * perBlock`. The header must then say what the scale really is. When `end <= columns` it says "one character per block" or "N characters per block"; otherwise it keeps the "about 0x.. blocks" wording. At `end == columns`, `perBlock` is 1 and the width equals the columns, so that wording still holds.

For the scale I choose a step from 1, 2, 4, 8, … blocks: the first step whose labels land at least 16 columns apart. Each label sits at `b * width / end`, which is exactly where block `b` starts once blocks have whole widths. A label is dropped if it would run into the end label on the right. The end label is written last, and only if it fits. Powers of two read naturally in hex, and the step search has a natural limit because it stops once the step reaches `end`.

For wrapping, I use a small `Wrap` over pieces that each carry their own column count. Escape sequences and multi-byte glyphs make byte length useless for measuring width. Each legend key counts as the glyph's one column, a blank, and the name. The bad-block sentence is split at spaces into words, and the coloured "x" becomes the first piece. A piece wider than the line sits alone on its line rather than being cut.

For the character set, I check the locale's codeset with `setlocale(LC_CTYPE, "")` and `nl_langinfo(CODESET)`, then restore the program's previous locale so nothing else changes. If the named locale is not installed, `setlocale` fails. In that case I read LC_ALL, LC_CTYPE and LANG in precedence order and look for "utf-8" or "utf8" in the first one that is set. On Windows I return true, because the CLI probably already switches the console to UTF-8; that is worth confirming. Each glyph gains an ASCII fallback of similar visual weight: #, /, = and `.`. `TerminalMapStyle` gets a `unicode` flag, and TERM=dumb turns colour off.

Tests should pin the locale to C.UTF-8 so block characters are expected whatever the machine's locale is. With the test job's 0x40 blocks, they should cover several cases:
- piped output and 100 columns: 64 cells with "one character per block"
- 300 columns: 256 cells with "4 characters per block"
- 40 columns: 39 cells with "one character for about 0x2 blocks"
- TERM=dumb: no escape sequences in the output

Stripping `\r` along with the escapes keeps the cell regex from depending on how `script` ends its lines.